A read answer whose result count differs from the number of attributes requested is not always rejected, so a list read can hand back values belonging to the wrong attributes. Every read answer, including one reassembled from data blocks, should be rejected unless its count matches the request.

Today SendRead takes a requireOne flag. It checks for exactly one element only when that flag is set, and only before it follows any DataBlockResult. ReadOne repeats the same check itself. A list read therefore never has its result count compared with the request, neither in a single pdu nor after reassembly. Results are matched to attributes by position, so a short or long answer silently shifts values. I am replacing the flag with an expectedCount. For a single read the count is still checked before blocks are followed. After any reassembly it is checked against expectedCount, because a list read may legitimately get all its results in one block transfer. A negative count skips the check. ReadOne's duplicate check goes away, and the list-read callers probably need to pass their attribute count.

A test should pin down that a single GetRequestNormal answered in one pdu whose single data block carries two results still fails with "Wrong element count (2) in ReadResponse", alongside the existing truncated and huge-count cases.